The caveat rules ask whether the current regimen contains a drug through a raw call with a bare 0/1 flag and a manual != 0 comparison. Each module also wraps this differently. Rules should read as plain yes/no checks, with identical behaviour, so they stay easy to audit.

Here the diabetic foot caveat 1520 fires when RegimenHasDrug(ctx, kDrugLinezolid, 0) != 0 or the same call for quinupristin/dalfopristin returns nonzero. Judging from its uses, the trailing argument picks a single drug (0) or a drug class (1). That unnamed flag and the int-to-bool comparison are repeated across modules, and some modules have grown private wrappers such as Case::Has, Case::HasClass and UtiCase::RegimenHasAny. I would rather remove those and have every module use one shared set of boolean helpers than keep a wrapper per module. So this condition becomes a plain RegimenHas call for each drug, joined with ||.

The point is pure readability, so behaviour must not move. The thing to watch is mapping each flag value correctly. Flag 1 goes to RegimenHasClass. Flag 0 goes to RegimenHas, even where the concept is a class: the urinary fluoroquinolone check passes a class constant with 0 and must keep that meaning. A test should pin caveat 1520 firing for linezolid alone and for quinupristin/dalfopristin alone, and staying silent when neither is in the regimen.